The bench check tool works out its own report file names and writes the JSON, JUnit and HTML reports itself. That logic includes the per-sensor name tags, the serial-number-plus-timestamp names in an output folder and the rules for what counts as an acceptable serial number. The desktop app is getting a Bench panel that should produce exactly the same report files, named the same way and checking serial numbers the same way. The tool's behaviour, its file names and its --unit error message must not change while that logic becomes shareable with the app.

Right now the tool's main file holds four pieces of report plumbing. `reportPath` tags a file with the sensor's device name when several sensors run, turning report.json into report-ttyUSB0.json, or appending the tag when there is no extension. `validUnit` enforces the serial-number rules: 1 to 64 printable ASCII characters, no spaces, none of the characters in its refused set, and not "." or "..". If the check fails it calls `tool.usageError`. `writeFile` writes through QSaveFile and reports the path and error string. Inline in `main`, the out-dir stem is built from the unit or model plus the UTC start time in yyyyMMdd-HHmmss form. Then the three writes are chained with short-circuiting `||`.

The main window is gaining a bench station and panel. That code needs the same names and the same atomic writes, and it cannot call into a command-line main file. So I am moving the logic into a check/reportfiles module. It will hold a pure `isValidUnitName` predicate with `longestUnitName` and `refusedUnitCharacters()` exposed, a `sensorReportPath` with the old `reportPath` semantics, and a `ReportFiles` value holding the three paths. That value gets a static `stem` helper and a `write` method.

I could move only the helpers and keep the three-way write in the tool, but then the app would repeat that sequence and the two could drift. Bundling the paths with one `write` call keeps them together. I pass the HTML as a callable because `htmlReport` needs the scan statistics and `unsteadyBins`, which are costly and only needed when an HTML path is set. That way `write` builds it only on demand. `validUnit` stays in the tool as a thin wrapper, because raising a usage error is the tool's business. The GUI will want to reject a bad scan quietly. The message keeps its wording and takes the limit and character set from the shared constants, so the text cannot drift from the rule.

Some behaviour has to carry over exactly. An empty given path still means no file, and `sensorReportPath` must return it untouched when `several` is false or the path is empty. A suffixless path like "report" gains "-ttyUSB0" with no dot. Under --out-dir, the tag is added only when several sensors run and the report has no unit, since unit-named files are already distinct. The stem must keep the UTC timestamp, or two runs in different time zones would disagree. `write` should still stop at the first failure and fill in the error with "cannot write <path>: <reason>". The tool keeps warning and setting `status = inputStatus`.

Within this file, `QDir` and `QSaveFile` are no longer needed, so their includes go. `QFileInfo` stays for now, though whether anything else here still uses it needs a look. The build files have to gain the new source for both the tool and the app targets.

Tests should pin down the module on its own. `sensorReportPath` should map report.json with source /dev/ttyUSB0 to report-ttyUSB0.json, pass the path through when not several or when it is empty, and handle a path with no extension. `stem` should give unit-yyyyMMdd-HHmmss inside the folder from a fixed UTC time. `isValidUnitName` should reject empty names, 65 characters, leading or trailing spaces, ".", "..", each refused character and non-ASCII, and accept a typical serial. For `write`, the HTML callable should not be invoked when the HTML path is empty, and the first failure's message should be reported.